The contest simulator (模拟比赛) can only send with the function keys and canned messages. There is no way to key by hand. Learners want to send on a straight key or iambic paddles there, as they do in sending practice. That means Space or the left mouse button for a straight key, and left Ctrl or [ for dit and right Ctrl or ] for dah. They want a sidetone while keying, the key area lighting up while the key is down, and what they sent decoded into an "已发" box so a called station can answer. Sending practice must keep behaving exactly as it does now.

Sending practice does all of its hand keying inside the window today. `keyEvent` maps Space, Ctrl, `[` and `]` to a straight-key input or a paddle. `isRightControl` tells right Ctrl from left by the X11 and Windows native key and scan codes. Each straight-key input is a bit in `m_straightSources`, and the key is down while any bit is set. For the paddles, an `IambicKeyer` is made on a press with the current mode and `m_speedBox` value, and it is dropped once `nextChangeAt` goes empty. The subtle part is `m_heldBack`. A release is held for `kKeyRepeatGapMs`, because the system's key repeat can deliver release and press separately, with neither marked as a repeat. `settleRelease`, `woke`, `keyerChanged` and `scheduleWake` all know about that held release.

The contest window needs exactly this behaviour. Copying it over would leave two copies of the repeat hold-back, the right-Ctrl detection and the keyer lifecycle, and they would drift apart. So I am moving it into one hand-key class under `ui/practice`. It takes the window's `SendingClock` and two callbacks: one for each `KeyEdge`, and one for whether the key sounds. Sending practice appends edges to `m_edges`. The contest window can decode them instead. The class answers `key`, `mouse`, `advance`, `nextChangeAt`, `releaseKeys`, `stopKeyer`, `reset`, `setKind`, `setWpm` and `setSwapped`. The window keeps only `refresh` and its own wake scheduling, which now asks `m_hand.nextChangeAt()` in place of the held-back and keyer branches. The key-area styling and the lamp go into shared helpers, `setUpKeyArea` and `lightKeyArea`, so both windows look and light the same.

The hand key holds a reference to the clock. So `m_hand` must be declared after `m_clock`, because it is built from `*m_clock` in the initializer list. Its edge callback touches `m_edges`. That should be harmless as long as nothing fires during construction, but I will keep `m_edges` declared before it anyway. I keep `kKeyRepeatGapMs` on the window as an alias of the class's constant, so existing tests that refer to it still compile.

Some state used to be read at event time and now has to be pushed in. The swap checkbox was read on every press, so I forward its `toggled` signal to `setSwapped`. The speed box was read when a keyer was made, so I forward `valueChanged` and seed the hand key with `kDefaultKeyerWpm`. That only matches if it is the spin box's starting value, which I need to confirm. The initial swap state also needs to agree. The key kind goes through a new `followKeyKind`, which replaces the old `releaseKeys` plus `stopKeyer` pair on a kind change. The hand key's `setKind` then has to cut a keyer under way and let go of held keys itself. Microphone maps to Straight, which does no harm because `keyEvent` and `mouseEvent` already bail out for the microphone. `clearRun` turns the sound off only when `reset` reports that something was down, as the old check of the keyer and `m_straightSources` did.

The behaviour the hand key has to keep is specific. When a held paddle release is still pending, the keyer advances only up to the release time, not past it. A second key's event settles a pending release. Auto-repeat presses are swallowed. In straight mode, paddle keys act as straight-key inputs. A stopped keyer emits a closing up-edge when it cuts an element short.

For tests, the existing sending-practice tests should pass untouched, which is the main check that nothing moved. The new class wants tests of its own. A release followed by a press within the gap must leave one continuous down. A release left alone must settle at its original time. Right Ctrl must be a dah and left Ctrl a dit. Swapping must take effect at once, and the A and B modes must differ on squeeze release. The contest test should key a QSO through the key area and check the sidetone log's timed key-downs and the decoded "已发" text.